The database wrapper is still called TDM4, in a header named tdm4.h. The name says nothing about what the class does, yet every CLI tool, GUI window and test has to spell it. The settings struct Tiniinfo, with fields such as xiaoquno, is just as opaque. The names of the store and its settings should say what they are, so that someone reading the card tools or their tests can follow them without a glossary. The rename must not change any behaviour.

This test drives the card CLI against a real database file. It opens TDM4 in a few places. It seeds the config row in initTestCase. It removes and re-adds owner 4321 before encoding, adds property card 65001, counts "写卡未完成" rows in cardlog, and resets eSec after the read-fault cases. Every one of these uses only the constructor, isOpen, remove, update, count and the support helpers such as addOwner, savePortName and addPropertyCard. Only the type name and the include need to change. The logic stays the same.

I am doing this as a straight rename across the project, not through a typedef or a forwarding tdm4.h. An alias would leave two names for the same thing, and the old one would creep back into new code. The rename also touches the things the store passes around. Tiniinfo becomes CardSettings, and xiaoquno becomes communityNumber. LoadConfig, OpenCardDatabase's return type, the log windows, startup notices, the first-administrator tool and the login-window test helper all switch over with it. The clock header moves out of store into core/base, since it has nothing to do with storage. The support helpers this file calls, such as addOwner, probably take the store type, so they need the new signature too. I still need to check them.

Nothing here should change behaviour, so the test's assertions stay exactly as they are. That makes the existing suite the check. If the test still builds and its encode, read and begun-write counts and the damaged-card warning come out as before, the rename is mechanical. A stray tdm4.h include anywhere would show up as a build failure, which is what I want.